The hypothesis test mishandles contrasts that differ only by small amounts. Columns of A that differ by a few parts in a million are treated as repeats, even when they weigh a response of large variance and so are different contrasts. A design cell of tiny weight, or two contrasts nearly parallel, is rounded away when M = C (X'WX)+ C' is formed, so H and the eigenvalues lose it. Small eigenvalues beside a huge one can also underflow. I want these contrasts told apart and kept, each eigenvalue at its own scale with an honest error bound, and the left-out repeats of C and A reported.

Right now `IndependentLines(M, columns)` judges each row of C or column of A only as typed. It scales a line to length 1 and keeps it if more than kContrastTolerance lies outside the span of the lines kept before it. That works for C, but for A the metric that matters is Sigma's. Two columns a few 1e-6 apart are parallel to the tolerance as typed, yet on a response of large variance A' Sigma A tells them apart. So I give `IndependentLines` an optional `metric`: the same lines as rows, expressed in the metric where they are judged. The test then runs there instead. It also gets an optional `repeats` output, which collects the lines that are neither zero nor kept, so the caller can report them in `repeatedC` and `repeatedA`. Both arguments default, so existing callers are unchanged.

To express A's columns in Sigma's metric I need a factor of Sigma. Sigma is rescaled as D R D, with D made of powers of two that bring R's diagonal into [1, 4), so the scaling itself rounds nothing. Then R = L L'. The factored form is marked `ok` only where R's pivots stand above rounding. The columns in the metric are then (L' D A)', and their Gram matrix is A' Sigma A. Sigma rarely changes between calls, so the caller keeps the factor in `sigmaFactor_` and refactors only when Sigma is not the same as last time. The caller also uses the metric only when the factor's size matches p and A has more than one column. With a single column there is nothing to compare.

The second loss is in M. `ContrastOnDesign` currently returns M formed as K K' with a bound `mBound`, and the caller takes a pseudo-inverse of it. Forming a Gram matrix squares the condition. Two vectors 1e-8 from parallel yield a Gram matrix that is singular to rounding, and a coordinate tiny in every row, such as a cell of tiny weight, rounds away against the large ones. I would rather factor from the vectors themselves. Householder QR of V', with its rows sorted largest first, is accurate row by row on graded rows (Cox & Higham), so the tiny coordinate keeps its digits. I bundle each side's Gram matrix, its rounding bound and, optionally, the vectors behind it into one `Metric`. `Metric::Factor` picks QR on the vectors or Cholesky on the Gram matrix. `ContrastOnDesign` fills it with the rows of K, and `ResponseColumns` fills it with the scaled columns in Sigma's metric when Sigma has its factor and there are several columns of a variance each. A plain Cholesky of the formed matrix would be simpler, but it would keep exactly the loss I am trying to remove. The pseudo-inverse stays only as the fallback where the factor fails.

`EigenvaluesOfEffect` then takes the two `Metric`s instead of separate matrices and bounds. The `condition` it gets is no longer always the sum of the conditions of M and S. For a side factored from its vectors the unit rounding is multiplied by 1, since QR does not pay the Gram matrix's condition. To keep the bound honest I add `conditionOfForms`. Where that sum, or the spread of the eigenvalues, exceeds 1e6, the bound also covers how far the eigenvalues move with their inputs' rounding. I also pass `shift`: d arrives as the effect times 2^-shift, and each squared length is brought back from its own power of two. That way small eigenvalues next to a huge one do not underflow on the way. The caller stores `eigenShift_` beside the cached eigen data.

Edge cases: an empty order must succeed trivially. Fewer coordinates than vectors, or a vector in the span of those before it, must return false, so that the caller falls back. Non-finite pivots must also fail rather than propagate.

Tests should pin down several things. Two columns of A 1e-6 apart under a large-variance response should both be counted in b, and an exact duplicate should appear in `repeatedA`. A design cell of weight near 1e-12 should still change H. An effect whose eigenvalues span far past 1e300 to 1e-300 should keep the small ones nonzero. Results for ordinary, well-conditioned inputs should match the earlier ones to rounding.